A sword type can name its own picture for facing right (its second file name), but the stage ignores it. A sword facing right is always drawn as the horizontal mirror of its left-facing picture. Authors who draw a separate right-facing sword, for example one that is lit differently or is not symmetric, see the mirror instead. The stage should draw the type's right-facing picture as it is, stretched by the giant factor the same as before. If no such picture is named, or the file cannot be read, the sword should still fall back to the mirror.

Today the stage loads each sword's picture into a set of four records. The first is the picture itself. The second is the same file with each cell mirrored, using `nMirrorCellW` set to the cell width. The third and fourth repeat both in system memory. Under Direct3D the three later records only view the first, through `lpMirrorSrc`. `cShot::Draw` then picks the frame's rectangle from the left-facing record or from the mirrored one, and stretches it by the giant factor. Nothing in that path ever looks at `szFileName2` on `cEdSwordType`, so a right-facing picture the author supplies is dropped.

The cleanest fix is inside `LoadPictureSet` itself, not in the draw code. If the mirrored records (the odd ones) are loaded from the right-facing file with no mirroring, then `cShot::Draw` keeps picking the same record for direction 1 and gets the right picture for free. It needs only its comment updated.

The other option is to branch in `Draw` on whether a right picture exists and flip the source rectangle there. That would duplicate the choice in two places. It would also mean the Direct3D view-of-first trick has to know about it. So when a right file is given, the odd records load their own surface, record 1 through the primary create path, rather than pointing at the first. I'll pull the create call out into a helper so that record 0 and an own record 1 can go to video memory, and the rest follow their `SURFACEDEF`.

Failure handling needs care. A missing or broken right file should not fail the whole sword. In that case I set a `rightFailed` out-parameter and fall back to building the mirrored records from the main file, the same as if no right file were named. Whoever calls `LoadPictureSet` still needs a look, to pass the type's second file name through and decide what to do with `rightFailed`, probably just logging it. The unused `cellH` parameter goes away, so every caller changes signature.

One subtlety is that a sword's own right picture is drawn unmirrored. Its rectangle for a frame is then the same cell position as the left frame, not the mirrored column. The draw positions stay as before: left of the owner's box facing left, right of it facing right, centred on its middle row. Facing left must never be affected by the right file.

The existing SwordDraw test should loop over three cases: no right picture, its own right picture, and an unreadable one. The fixture writes a `sword_right.bmp` with the same pixels as `sword.bmp`. That way the only difference between the own and mirror cases is whether the columns come out reversed. For each case the test sets `szFileName2` and calls `LoadStageSwords` again. It then checks that facing right at scales 1 and 2 reads columns straight for the own picture and reversed for both the empty and the missing file. It also checks that facing left with an own picture still reads straight. The key column stays transparent throughout, and the whole test runs on both back-ends via the existing parameter.